The screen server has no notion of a device-wide cursor or of display power. A program cannot show the system wait cursor across the screen, cannot switch the display off to save power, and cannot learn whether the display is currently on or which cursor is set. Programs that rely on these Windows CE behaviours have nothing to call today. We want clients to set the cursor and to turn the display off and on, with the power request answered. A tap or key press should wake a dark screen. Control connections should be able to ask for both values.

Today the server's request loop answers only a few things directly, such as wait_idle, while set_size and register_hotkey go through ScreenState::handle and get a result reply. present_changes only resizes the driver when the mode changes. It presents the composed frame with its damage rects when needs_compose is true. There is no cursor or power state to push to the driver. The wire messages set_cursor, set_display_power and query_state, and the ScreenState handling, are being added alongside. This file has to answer them and drive the hardware to match.

set_display_power should reply the way set_size does, because the client's set_display_power waits on ask() for a result. So I add it to the condition that enqueues a result after handle. query_state needs no state change, only a read under the mutex. I answer it directly with state_.cursor() or display_on() as 1 or 0, choosing by request.what. decode_fields already limits what to the two known queries. set_cursor needs no reply.

In present_changes I keep driver_lit_ and driver_cursor_ so the driver is told only about transitions. When the lit state flips, I present either the full frame or an all-black frame with no rects, meaning the whole screen. A resize while dark also needs a fresh black frame at the new size, or the old dark buffer no longer fits. While dark, composition may still run so state stays current, but nothing is shown. On waking, set_display_on calls damage_all, so needs_compose is true, and my full present covers it. I keep the black buffer in a member vector so the Frame pointer stays valid through the present call. It is sized width times height, with stride equal to width. The cursor is sent to the driver whenever it differs from the last one sent, independent of power. driver_cursor_ starts at 0, meaning no cursor.

Tests should pin down several things. A set_display_power request gets a result of 1. query_state reports the power and cursor values that were set. Turning the display off presents a dark frame once, and later client draws do not reach the driver. Turning it back on presents the whole frame. A resize while off yields a dark frame of the new size. The driver sees set_cursor only on change.